Two places in ChooseToppingScene put a cookie on the plate: adding the cookie to the world, and the check on the painted cookie. Each repeats the same steps, so they can drift apart. Both should place the cookie one shared way, with behaviour unchanged.

Today addCookieToWorld builds a cookie with makeCookie. If the result is not null, it sets the scene as the cookie's delegate and adds it to worldLayer_ at kToppingCookieZ. It then calls setCookieSprite with the cookie, even when that cookie is null. checkPaintedCookie does the same delegate-and-add steps after it removes the old cookieSprite_ from its parent. It probably finishes by recording the cookie the same way, and I need to confirm that before merging. Because the two copies are identical, a fix applied to one could easily miss the other.

I will move those steps into a private helper that takes the cookie, which may be null, and declare it in the header next to makeCookie. Each caller keeps its own setup. Only checkPaintedCookie removes the old sprite, and addCookieToWorld still resets angle_ and removes the topping sprites first. A null cookie must still be recorded without being added to the layer. A test should check both paths: the delegate is set, the cookie sits at kToppingCookieZ, and the stored sprite matches the cookie, including when the cookie is null.